Events whose datekeys name other events can form very long chains, and today the event-dataset code probably follows them by recursion. A chain many thousands of links deep can then exhaust the stack instead of resolving. Any depth should resolve: a chain should end at its dated event, and a ring that leads back to its first event should leave that event with its own date.

As I understand it, a DATEKEY row with a key name and no start date takes its date from the named event, and that event may itself point further along. The resolver probably makes one nested call per link. That is fine for the short chains that ShiftsApplyThroughChainsOfReferences covers, but input with tens of thousands of links would need that many stack frames. I plan to walk each chain in a loop, with an explicit record of the events already visited, instead of recursing. A fixed depth cap would also stop the crash, but it would turn valid data into errors, so I'd rather not. Any shifts applied along the way still have to compose in the same order as they do now, so the existing chain test has to keep passing.

Cycles are the tricky edge. When the walk comes back to an event it has already seen, it has to stop. If that event is the one the ring started from and has its own dated row, as R0 does with 2026-03-21 beside its R1 reference, that date must stand. The new test builds a 20,000-link linear chain and checks that HOLIDAY for E20000 in 2026 gives 2026-03-20. It also builds a 20,000-member ring through R0 and checks that HOLIDAYCK for R1 over 2026 counts exactly 1, which means the ring neither crashes, loops forever, nor yields extra dates.